When an access key is configured, a client can send one wrong or missing key after another on one connection. Each is refused at once, and the connection stays open. Repeated wrong keys from one address should be answered more and more slowly, and a connection that sends too many should be closed.

Today a `CreateObject` with a bad key is refused straight away and reading simply continues. The slowdown has to follow the address, not the connection, or a client could shake it off by reconnecting. So the state belongs in the shared `NetServer::Core`, next to `sessions`, as an `AccessBrake` member. A per-session counter would not do this. It only suits the per-connection cap (`wrongKeys_` against `maxWrongKeys`), and that part lives in the session. I build the brake from `options.wrongKeyDelay` and `options.wrongKeyMaxDelay`.

Two details need care. The initializer must read the member `options`, not the moved-from parameter `o`. This works only because `brake` is declared after `options`. Sessions run on their own threads, so the brake probably needs its own locking, and that still needs a look. The session side stops reading while an answer is held back (`braking_`). It cancels `brakeTimer_` in `finish`, and it reports success so the address's count can reset.

Tests should pin down:
- the first wrong key is answered at once;
- the second waits 250 ms, and later ones double up to the cap;
- a correct key resets the count;
- the fifth wrong key on one connection closes it with 1008.